Since dosing runs began carrying their own values, an operator who starts dosing from the window and then edits the settings mid-run sees later doses ignore the edits. Those edits should apply again, while plans started elsewhere, such as over remote control, keep their own values.

Right now `Dosieren` copies the given `PumpState` into `m_values` once. `nextDose` and `afterArrival` then work from `m_values.settings` for the whole run. `m_state` is only used for flags such as `Abbruch` and `KeineAntwort`. That snapshot is correct for a plan that arrives from outside, because the operator's form must not overwrite it. It breaks the window's Start, though, whose doses always took what the operator typed in meanwhile. Making the run always read from `m_state` would bring that back for the window but trample remote plans. So I want the choice made per run.

I'll give `Dosieren` a flag that defaults to off, so every other caller keeps its own values. I'll store it on the run, and when it is on, reload `m_values` from `m_state` at the top of `nextDose` and `afterArrival`. Position and revolution counters are separate members, so reloading the values leaves them alone. `Foerdern` has to clear the flag, or a flow run would inherit it from an earlier dosing run. The session must pass the flag only when the run's origin is the window.

A test should pin down two cases:
- A value changed in the window during a window-started run reaches the next dose.
- The same edit during a remotely started run changes nothing.